Which lock-in options a controller offers is decided from raw box version, sub-version and USB numbers, compared by hand here and in other places. The thresholds are easy to get subtly wrong and can drift apart. I want one shared description of controller capabilities to decide the option gates, with unchanged results for every controller.

Today LockInOptionGates takes the box type, sub-version and a USB flag and compares numbers directly. Type above 25 with sub-version above 1 gets harmonics 1 to 3. Other types above 25 get only harmonic 1, with the combo disabled and the hint shown. A USB box gets 1 to 3, and everything else gets 1 to 15. AC is hidden below type 23 and on type 29. The sync filter and Q page need type 26 or higher, which is the same test as above 25. ApplyGates in the option form repeats a BoxVersion below 26 check of its own, and the About box and the register-base code compare the same numbers too. I am passing a TControllerCaps instead and asking it named questions: LockInHarmonics, DigitalLockIn, Usb and InputAcCoupling. That puts each threshold in one place.

The header needs the caps include and the new signature, and ApplyGates should pass io_.Caps. I also want its sync-box reset to use DigitalLockIn so the form cannot disagree with the gates. Each predicate has to match the old comparison exactly. Type 29 is the tricky case: it counts as a digital lock-in, yet it has no AC coupling. The tests should be rewritten with brace-built caps and should pin every branch: harmonic sets, HarmonicEnabled and HarmonicHint, Q page and sync filter visibility, and AC for types 22, 24 and 29.